The host test suites each carry their own copy of the same client plumbing. Each one has a connect-and-expect-a-seat helper, a login helper that sends the exact client login and waits for the newplayerinfo echo, a per-file list of owned clients, and in the game tests a private "sync" action line used to flush the wire. These copies have already drifted. The wire test client also waits through QTest. I want one shared way to seat clients, log them in, and do a round trip that every connected participant hears. Tests should be able to ignore those round-trip lines, so the suites stay short and consistent.

Right now WireClient only knows how to connect, send raw bytes or lines, and wait. Its waits go through QTest::qWaitFor, and settle(ms) sleeps with QTest::qWait and returns whatever arrived. Everything above that lives in the test classes. The server tests keep connectClient, join and a vector of unique_ptr clients. The game tests have a near-identical join that waits for the sendlogininfo line by content rather than checking it is the first line, plus a sync that sends an action with a running counter. The liveness tests repeat the same helpers with a source address. The duplication is why the helpers differ in small ways.

I'll give the client the session-level steps it always performs. logIn sends "CMD_logininfo+slot+version+name" followed by two 0xff bytes, because the name carries its own terminator, just as a real client sends it. It waits for "CMD_newplayerinfo+slot+name+0" and only then records slot and name on the client. roundTrip needs those recorded values. It sends an action line carrying a recognisable marker, a counter and "|clRed", then waits for the echoed "CMD_action+slot+name…" on itself and on every hearer it is given. Once that echo is back, anything the host sent earlier has arrived too. That is a better barrier than settle's fixed sleep, which either wastes time or races, so settle goes away. isRoundTrip recognises those lines by the action prefix plus the marker, and heard() returns the lines with round trips filtered out, so assertions don't trip over them. The counter is a function-local static, so marks are unique across the whole test run, not per fixture. That is fine, since matching is on the full echo.

Ownership moves into a WireTable. It holds the port and the client list. connect optionally checks that the first line is the expected sendlogininfo, and it takes a source address so the liveness tests can fold in. join combines connect and logIn. adopt takes clients that were built elsewhere. connected lists the clients that are not closed, which is exactly the hearer set a round trip should wait on. A client that has dropped would never hear the echo and would stall the barrier. The game tests can then reduce sync to a roundTrip over m_table.connected() and no longer need the slot passed in.

The waits switch from QTest to a Pump().until helper from a shared harness header, so the client no longer includes QTest. That probably lets non-QTest code reuse it, but I still need to look at what the harness provides. The fixtures have to set m_table.port after listening, clear the table in cleanup, and pull the fake game and rigged deal from a shared doubles header. Any remaining callers of settle or connectTo need a check.

Tests should pin down a few things. A join must fail, returning null, when the first line isn't the expected seat. A round trip must fail if any listed hearer misses the echo. heard() must drop round-trip lines but keep a real player's action that lacks the marker.